On the Modbus RTU serial path, a reply that arrives just after its request has timed out can be taken as the answer to the next request. This happens when both requests go to the same unit with the same function and size. The result is that a read is reported as successful but carries another block's words. Through the hub, where links answer late, results get mixed up silently.

Separately, bytes from another device or from noise on the line should hold back new requests. If the line stays busy too long, the request should fail with a framing error without the connection being reopened. Once the line is quiet, the next request should get its reply. These behaviours need tests so they cannot regress.

As it stands, a reply is checked only against the expected unit, function and length. So a late frame for read A looks exactly like a good reply to read B when both read the same unit, function and register count. Nothing says the bytes belong to a request that already timed out. The fix in the driver probably needs the line to be drained or marked stale after a time-out, so leftover bytes are thrown away rather than matched. What I pin down here is the behaviour that must hold, whatever the driver does inside.

Several tests need a scripted unit on one end of a pty pair, with COM port 7 pointing at the other end for the test's lifetime. brokenFramesGiveErrors already builds this by hand from a PtyPair, a FakeRtuUnit and a restore guard. I'll fold that into a small UnitOnPty holder next to HubOnPty and move brokenFramesGiveErrors onto it. Then the new tests don't copy the setup, and the restore guard stays alive as long as the pty.

The first test reads registers 100 and 200, nine of each, and gives each block distinct words. The unit answers the first read at TMbaxp::RtuTimeoutMs plus 60 ms, so after its time-out. The data rows cover three cases: the second read answered in time, the late reply split at byte 7 with a pause between the parts, and both reads late. The split case matters because a partial frame arriving just after the time-out, with the rest coming later, must not be stitched onto the next request's answer. I expect the first read to time out, the second to carry its own words or also time out, and the unit to have seen exactly two requests. In the all-late case I wait 200 ms more so the second's stray reply has a chance to be wrongly delivered.

The noise test first does one good read. Then a timer sends 0x55 0xAA every 40 ms. An UpdateOnce during the noise must not reach the unit, so unit.requests stays at one. It must end with MbaxpError::CrcOrFraming and the connection must remain up. After the noise stops, the next read gets 4242, and no ConnectionLost event appears.

The hub test sets link 1's four 100-register blocks to distinct words and makes the simulator delay unit 17's replies past the time-out. It polls all four blocks and records any delivered success whose words differ from that handle's block. That phase stops once three timeouts have been recorded or a mix-up shows up. Then I clear the delay and wait until each block has at least two good reads, again checking for mix-ups. This needs delayReplies on HubSimulator, plus then and okCount on Recorder, and sendRaw and splitAt/splitDelayMs on FakeRtuUnit's answers. Those probably still need adding or checking in the helpers.

Edge cases to watch: timing margins around RtuTimeoutMs must be wide enough to be stable under load, which is why the extra delays are 30–60 ms beyond the time-out and the waits are generous. The headers for std::map, std::all_of and std::size need including.